The display tests for settings tab focus each write out the same fixture by hand. It requires a display, resets the app state, points settings at a scratch ini, and deletes the window on teardown. That duplication is tedious and drifts between tests. The tab-focus test should use one shared window display fixture instead.

Right now TabFocusDisplayTest is its own ::testing::Test subclass. SetUp calls PRVX_REQUIRE_DISPLAY, calls ResetAppState, sets m_mode to 1 and points m_iniPath at a scratch PRVX.ini. TearDown deletes the QPointer-held FormSettings window, processes events and resets the state again. The compare widest-line test carries nearly the same code for its own window type. So the sensible step is a templated WindowDisplayTest<Window> in display/window_display_test.h that owns the scratch folder and the m_window pointer. The tab-focus test then becomes a plain alias, because it adds nothing of its own.

The includes for display_test.h, scratch_folder.h and QPointer go here, since the shared header should supply them. prvx_app.h stays because the test body probably still uses theApp. The compare test also sets up a temp folder, and the shared fixture probably needs that too, since its own SetUp goes away; that still needs checking. The existing tab-focus assertions should pass unchanged, which shows the shared fixture keeps the old setup and teardown.